The animator source, its header, its tests and the toolkit helpers that call it are laid out in an older style. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Class and struct braces sit on the same line as the declaration. The rest of the project follows a different clang-format style, so every edit here either drifts from it or causes reformatting noise. These files should be brought in line with the project's formatting. There should be no change in behaviour, so future diffs stay small and reviews focus on logic.

The Animator implementation works as intended. Its springConstants, animate, keyed, spring, basic, keyframes and hasAnimation all behave correctly. The issue is layout only. Wrapped parameter lists are aligned under the opening parenthesis, for example the second line of animate's signature lines up under "double duration". Brace initializers are written tight, as in Group {std::move(completion), 1, true} and return {zeta, omega}. The std::any_of lambda in hasAnimation is aligned to the call's open paren. That does not match the project's current style. The style wants a fixed four-space continuation indent, spaces inside braced initializer lists, and opening braces for classes and structs on their own line.

I will reformat rather than hand-edit so that the result is exactly what the formatter produces and stays stable on later runs. In practice that means re-running clang-format with the project's configuration over these files. I will not rewrap by hand, because hand wrapping would fight the tool on the next save. Where a signature no longer fits on one line with the new indent, the formatter moves arguments to the continuation line. keyed is an example: its whole parameter list moves onto one indented line after the open paren. I will accept those choices as they come.

Other files have to move together with this one or the codebase stays split. The header's declarations of animate, spring, basic, keyframes and keyed need the same continuation style. The Animator class and its Group and Active structs get their braces on a new line. The test fixture and the multi-lambda animate calls in the tests get rewrapped. The toolkit helpers, such as buttonPressAnim, minimizeButton, shake and centredHalfSizeImage, get spaced braces and new wraps. Other call sites across the project probably need a formatting pass too; I still need to check them.

The risk to watch is an accidental semantic edit hidden in whitespace churn. I will confirm that each token sequence is unchanged: default arguments such as Curve::EaseInOut and delay = 0, argument order, the clamp bounds 0.2 and 1.0 in springConstants, and the lambda bodies. No new test is needed. The existing animator tests cover block completion timing, delay, replacement reporting unfinished, and spring settling. They should pass unchanged and only need to be rebuilt and run to confirm the pass is behaviour-neutral. Running the formatter in check mode afterwards should report no remaining differences.